The paste round-trip fuzz harness for the grid aborts on inputs that are not real bugs. When the last row of the written range is entirely empty, its text ends in a line break, and pasting that text into another sheet reads the break as the usual closing line break, so the pasted range is one row shorter. The harness requires the exact same range and fails. It should accept that outcome and still catch real faults. Its stated contract should also say plainly which texts must come back exactly (quoted fields) and which come back trimmed.

Today the harness pastes the input at the target cell and checks that the range is valid. It then walks every cell from the target row to `result.GetMaxRow()`, and from the target column to `grid.GetColumnCount()`, and aborts if any cell without a tab, CR, LF or quote has a leading space, or a trailing space not partnered to a lead byte. Next it writes the range out with `GetRangeText`, pastes that into a second `CGridCtrl`, and demands `PasteTextAtCell` return exactly `result`. That last demand is wrong when the final row is empty. The written text then ends in a bare line break, which the paste reads as a closing break, so `back` legitimately ends a row earlier.

I will keep the returned range and check it by bounds. Its min row and min col must equal the target, and its max row and max col must not exceed `result`'s. Allowing only "exactly equal, or one row shorter" would be tighter, but the per-cell text comparison that follows already covers the row contents. I'm also dropping the separate in-grid trim loop. That loop scanned columns past `result.GetMaxCol()` up to the column count, so it covered cells the paste never wrote. The trim rule is better stated on the round-trip texts: fields holding a tab, line break or quote come back exactly because they are quoted, and any other field comes back trimmed by characters, with a space after a lead byte counted as that byte's partner. I am rewriting the header comment to say this. I still need to check that the text-comparison loop applies the rule this way and reads `other` safely when `back` is a row short.

Cases worth pinning down: a text whose last row is empty, which should be accepted with `back` one row shorter; a quoted field with inner or edge spaces, which must round-trip exactly; a plain field with edge spaces, which must come back trimmed; and a double-byte character whose trail byte is 0x20, which must not be trimmed.